A run that changes the target database, whether creating it, adding or appending patterns, or rebuilding its indexes, can be stopped half-way by an error, a kill or a power cut. Today that can leave the header counting records whose text lines or index entries never reached the disk, or index files that are half-written. The next writable open then quietly rewrites the indexes. What is wanted is this: after any stop, the database holds exactly the patterns committed before it, each with its own text lines, and its indexes in step. That should hold at once, or after a recovery on the next writable open. A database whose indexes are out of step for some other reason should not be rewritten unasked. Opening it for writing should fail with a message that names the first such file and says to run `norrvik-cli rebuild`.

Today `WritePatternRecord` writes the pattern's record and then, straight away, a header counting it. Each addition therefore moves the on-disk count forward before the text indexes and binary indexes have their entries, and well before anything is flushed. `CreateDatabase` deletes the old files before it has even chosen the folder state, and a creation that stops after that leaves a folder that is neither the old database nor a new one. In `Open`, a writable database whose indexes fail `IndexesInStep` just gets `indexRebuildPending_` set, and `Close` rebuilds it. That papers over our own crashes, but it also rewrites files that another program or a copy left out of step, with no word to the user. Nothing on disk records that a run of ours was in progress, so Open cannot tell the two cases apart.

The fix I want is a commit protocol, and the header comment will describe it in full. Before its first change, a run writes a marker holding the pattern count and the lengths of Comment.PDB and Literature.PDB, and fsyncs it together with the folder. Only at commits does the header's pattern count move. Those come every so many patterns and at Close, after the text-line files and records it counts are synced. So `WritePatternRecord` calls `BeginRun`, writes only the record, bumps `header_` in memory and reports `PatternWritten`. `Close` calls `FinishRun` when `runMarked_` is set, then a shared `CloseFiles`. A writable `Open` that finds the marker calls `RecoverInterruptedRun` before anything is looked up. `CreateDatabase` begins its run, with the title, before it deletes anything, so a half-made database is completed empty next time. It syncs the data file after the first header write. I considered keeping the rebuild-on-open for out-of-step indexes, since the code already does it. But with a marker that tells our stops apart, an unmarked mismatch is not ours to repair silently. So `IndexesInStep` becomes `FirstIndexOutOfStep`, which returns the first offending file name, and `RefuseIndexesOutOfStep` throws the message naming it and `norrvik-cli rebuild`.

That command needs its own way in, because plain `Open` would now refuse. So I add `OpenForIndexRebuild`. It checks the folder through a split-out `CheckFolderExists` and requires the main data file unless a marker is present. If there is a marker it restores the committed state and keeps `runMarked_` until the rebuild commits. Otherwise it opens the main data file and removes leftover temporary files. It tolerates a damaged Codes.PDB or Subfiles.PDB by falling back to an empty code list or `DefaultSubfileList`.

Edge cases I need to handle. The out-of-step check is skipped for the older record format, since nothing is added to it. CrystalIndex.PDB may be absent for good, and Index.PDB only while there are no patterns. A read-only open with a marker shows the committed patterns and changes nothing. `ResetState` must clear `runMarked_` and `uncommittedPatterns_`.

Held text indexes now change role. They are no longer flushed unsorted on failure by the local `WriteHeldTextIndexes`. Instead they stay in memory and are written whole at Close, or written just before any on-file append step, so the file steps still see the held content first. The step-by-step mode (`SetStepByStepIndexWork`, `CachedTextIndex`, the `stepByStep_` branches) goes. The two name tables and `kRequiredFileTexts` fold into one `kDatabaseFiles` descriptor list with name, role, record size and missing-file text. The cache API moves to `Holds`, `Entries`, `Append` and `Set`.

Tests should compare the index files with a literal per-file append-and-sort reference rather than the removed step-by-step mode. They should also pin down a few cases: recovery after a stop between commits leaves exactly the committed patterns and rebuilt indexes; a half-finished creation opens as an empty database; an unmarked out-of-step database is refused with the file named; and the rebuild command repairs it.